When a writer is killed partway through saving an output file, its temporary file stays beside the output and is never cleaned up, so the folder slowly fills with stale leftovers. The next successful save of that output should remove them, but never a temporary file that a still-running writer is using.

Right now writeOutputFile writes to a temporary file next to the target, renames it into place and fsyncs the directory. On a write error it unlinks the temporary file itself. But a process that is killed never reaches either path, so its temporary file stays behind. The e-Gov writer now goes through writeOutputFile too, so it gets the same cleanup. I'll do the sweep after a successful rename and the directory fsync, reusing the directory I already compute with dirOf. The sweep matches only entries that temporaryPid recognises as temporaries of this output's baseName. It skips any whose pid is still alive, so a concurrent writer of the same file keeps its temporary. A returned pid of 0 means the name isn't one of ours, and I leave those alone.

A few edge cases. A stale temporary whose pid has since been reused by some other process is left for a later sweep, which does no harm. Our own temporary is already renamed away by then, so it can't match. The sweep's outcome doesn't change the returned status; a write that succeeded still reports success. A test should create one temporary for the output under a pid that is surely dead, one under the current pid, and one for a different output name. After a write, only the first should be gone.